The file-format tests have grown long and repeat themselves. The example test also checks table reversal and the handling of "= " inside values, and that check probably duplicates what the random save-and-load round trip already covers. The random-text helper and the per-train field setup take far more lines than they need. Tests elsewhere each keep their own copy of a running-simulation fixture and small helpers. I want the suite shorter and easier to read, with each promise checked in one place. The kinds of text and values the random tests generate should stay as they are.

The example test, TheExampleWrittenByteForByteReadBackAndBroken, writes the example timetable and reads it back. In the middle it builds a second case with three departures. One has a note holding several "= " pieces and one has a destination that pushes the file to UTF-8. It then checks that the tables come back reversed. The random round trip, RandomSimulationsSaveAndLoadBackEqual, already fills every text field through TestoCasuale, and that helper draws printable ASCII, which includes '=' and space, along with characters beyond Windows-1252 such as "Ł". So the value and encoding side of that block is probably exercised there already. I still need to confirm that table order on reading is pinned somewhere else before I drop the block from this test.

TestoCasuale is written at more length than it needs. It has a separate quota distribution, a byte lambda that returns a raw char, and a windows1252 lambda that turns a lone byte into its decoded text. The last branch redraws in a do-while until the byte is neither CR nor LF. I plan to fold the decoding into the byte lambda so it returns text directly, and to build the distribution where it is used. The CR/LF case becomes a plain "skip if the decoded text is \r or \n" in an if-with-initialiser.

This is not exactly the same as before. A draw of CR or LF now adds nothing instead of drawing again, so a string can come out one piece shorter. The random stream also shifts because the retry draws are gone. Neither matters for a round-trip property, since the fixed seed still gives a fixed set of cases. The same goes for byte(0xC2, 0xDF) + byte(0x80, 0xBF): the compiler may evaluate the two calls in either order, and any pair from those ranges is fine. For 0x20–0x7E, passing the single byte through DecodificaTesto should return the same ASCII character. The comment about lone bytes stays accurate for the ranges where it matters.

In the round-trip test, the five time and delay fields can be set in one std::tie from a braced std::tuple. Braced initialisation evaluates left to right, so the draws come out in the order the separate assignments used. The ranges stay the same: 0–4 for the delay class, 0–23 for the hours and 0–59 for the minutes.

Alongside this, the shared promises header sheds its ControllaTempo messages for a boolean FuoriGiorno check, and the codifica tests merge the file-name cases into the lines-and-numbers test. The commands test drops its own Stato and uses prova::StatoInCorso, so its expectations change to that fixture's clock of 5.6.7, row 2 and "/prima.vkz". What the suite must still pin down is simple: every generated simulation saves and loads back equal, and the byte-for-byte example stays exact.